The box-collision benchmark times the batch routine CollideBoxPairs by handing it all 4096 pairs in one call, with its contacts written into a large output list. The other contenders reuse tiny outputs or return contacts by value. So the batch is charged for bringing that big list back into cache after the Chipmunk2D peers evict it, and the comparison is unfair. The headline batch numbers should be measured on an equal footing with the others. The one-call figure should still be reported beside them, labelled for each SIMD level and selectable from --sweep. The correctness check must cover both calling patterns.

Today Sweep's CollideBoxPairs case sets the SIMD level and calls CollideBoxPairs once over pass.a and pass.b, writing into pass.contacts (2 * kPairs entries) and pass.counts. CollideBoxes writes into a reused list of two, and Chipmunk2D hands its contacts back by value, so neither keeps any output. The batch's list is about 557 KB. Between two of its passes the peers' larger working sets can push it out of the caches, and the batch then pays to refetch those lines just to overwrite them. That is a memory effect, not collision cost, and it skews the ratios in PrintTable against the batch.

The fix I want is to feed the batch a fixed chunk of pairs per call and reuse a small output list. With kChunk = 256 the contact list is 2 * kChunk, about 35 KB, which should sit in the first-level cache. That matches how the peers are measured and becomes the headline. I don't want to drop the one-call figure, since it is a real way callers might use the routine. So each SIMD level gets a second contender, selected by a new wholeList flag on Contender. Its row heading gets ", one call for all" and its --sweep label gets "-whole". The header comment's --sweep description should mention the new label form. I considered lowering kPairs instead, but that would change every contender's workload and the shuffling, so chunking only the batch is the narrower change. A static_assert that kPairs divides by kChunk keeps the chunks even. Sweep still computes n with std::min, so a shorter tail would be handled anyway.

Contenders() now loops over whole in {false, true} outside the level loop, so the chunked entries come first. Every existing initializer needs the extra bool inserted before the name. Pass gains chunkContacts and chunkCounts sized for one chunk. The chunked path in Sweep subspans a and b, calls CollideBoxPairs into the chunk buffers, and counts touching pairs from the first n counts. The touching total should equal the whole-list path's, which matters if the count is used as a sanity value or to stop the work being optimized away.

IndexOf has to tell the two variants apart, so it takes a wholeList argument defaulting to false. Existing callers keep finding the chunked rows, and those become the headline. PrintTable adds a pair of rows for the widest supported level in whole-list form, named with " all", beside the existing ones. The row is guarded by the index being found and Available, as elsewhere. Other uses of Available and of the --sweep label lookup probably work unchanged, since they go by label, but that is worth a check.

BatchAgrees currently just calls Sweep, which would leave chunked results in chunkContacts and pass.counts untouched, so the comparison against CollideBoxes would read stale data. Instead it must call CollideBoxPairs itself with step set to kPairs or kChunk. Each call writes into subspans of the full contacts and counts at offsets 2 * i and i. That exercises the same call pattern as the benchmark and leaves everything in one place to compare.

Testing should confirm three things. Both variants agree with CollideBoxes per pair at every available level. The chunked touching count equals the whole-list count. And --sweep accepts both label forms, e.g. CollideBoxPairs-avx2 and CollideBoxPairs-avx2-whole.